Another process that watches this window can read a newly navigated address while the stored navigation count still has its old value, so it sees text and count disagree for a moment. Readers need any new address they observe to come with its updated count.

Right now Navigate checks that the address is non-empty and no longer than kMaxAddress, then sets the window text through DefWindowProcW with WM_SETTEXT, and only after that increments the kNavigationCount window long. Another process that polls the window can fetch the text and then the count in between those two steps. It then pairs the new address with the stale count, which probably leads it to treat the change as already seen or to miscount navigations.

The simplest fix is to swap the order: bump kNavigationCount first, then set the text. A reader that sees the new address is then sure to see the new count. The reverse case, a new count with the old text, is still possible. How readers handle that still needs a look, though it is probably harmless if they read the count and then re-read the text. I add a short comment so the order isn't undone later. A test should pin down that once the window text reports a new address, kNavigationCount already reflects that navigation. It should also check that rejected empty or too-long addresses change neither value.